The cell store keeps rows it has not parsed yet as positions in the sheet's text, and it holds a view of that text which must outlive the store. The store therefore depends on one buffer staying alive and in place for its whole life, even though it only needs to know where each kept row lies. I want the store to record only the position and length of each kept row, and to leave it to whoever reads rows to find the bytes in the sheet's text.

Today `setKeptText` hands the store a `std::string_view` of the sheet's text along with the `RowReader`. `keep` packs each row's offset into the high 32 bits of `Row::text_` and its length into the low 32 bits. `keptElement` slices `keptText_` with those values, and `readKept` passes the resulting view to `RowReader::read`. The store itself never reads the bytes. It only forwards a slice, but for that it has to pin a view whose lifetime it does not control. If the text is released, moved or swapped while kept rows remain, the view dangles.

I could keep the view and add a way to refresh it, but the store would still be the wrong owner of that pointer. A cleaner fix is to have `RowReader::read` take the offset and length directly, drop `keptText_`, and replace `setKeptText` with a plain `setRowReader`. The unpacking becomes two static accessors on the store, `keptOffset` and `keptLength`. The encoding in `text_` stays exactly as it is, and the reader, which probably has the sheet's text at hand anyway, does the slicing.

Every `RowReader` implementation needs the new signature and must now resolve the range against its own text. Bounds checks that the view used to provide implicitly now belong to the reader. Every caller of `setKeptText` needs updating. In `readKept`, I read the offset and length before clearing the row's state, as the element was before. A test should keep several rows, force them to be read through `find` or `touchRow`, and check that the reader receives the exact offset and length passed to `keep` and yields the right cells.